The file-type filter box in the main window's file browser has no visible name, so users can't tell what the drop-down is for. It should carry a caption that follows the interface language, switching with the Chinese and English menus like the other captions.

Right now buildBrowser creates Drive1, Dir1, File1 and Combo1 and stacks them in one vertical layout. Nothing names Combo1, so the filter box is an unlabelled drop-down under the file list. The language switch is being wired up alongside, through connectLanguageMenus in the constructor. As the old pending note describes it, that switch captions each main-window control from the language file, using the control's name as the key and its current caption as the default. So a label only gets translated if it is a real named control with a Chinese caption.

I'm adding a VbLabel named Label2 with the caption "文件类型:". I place it in the layout directly above Combo1 and make Combo1 its buddy. That way the box is named by the caption in either language, and focus and accessibility follow the label. I'd rather not put the text inside the editable combo, because that would mix up filter entries with a caption. If the language file lacks a key for Label2, the default should leave the Chinese caption in place, though I still need to check that the lookup really behaves this way. A test should check three things: the label comes right before Combo1, its buddy is Combo1, and its caption changes with the English menu and returns with the Chinese menu.